Several of the `set` command's test suites (lines, features, conferences, books) each spell out the same table type and the same loop. The loop runs `set` with one accepted value and one refused value, then checks the exit code, the message and that neither `new.ats` nor `dat` was written. Keep that check in one shared place so the suites cannot drift apart and new refusal tables stay short.

Today each refusal test declares its own local `Case` struct with an assignment, a code and the expected message fragment. It then loops: it calls `Cli(Set({accepted, k.assignment}))`, expects `run.code` to equal `k.code` and `run.err` to contain `k.says`, and checks that `Path("new.ats")` and `Path("dat")` do not exist. Only the accepted assignment differs between suites. The lines test also checks that the error names the offending assignment. I'll move the struct, as `Refusal`, and the loop body, as `ExpectRefused`, into the shared fixture base. Each suite then just builds a `const Refusal` array and calls the helper.

`ExpectRefused` returns the `CliRun` so the lines test can keep its extra check that `run.err` contains `k.assignment` without the helper forcing that check on every suite. The features, conferences and books suites may not name the assignment in their messages, which is probably why only one suite checks it. A lambda per file would still duplicate the code, so a fixture member is the better fit. The helper must write out `std::filesystem` in full, because the `fs` alias in the test files may not be visible in the fixture's header. The case tables themselves stay unchanged, so each suite's coverage stays the same.